The shared Win32 handle-owner header pulls in winhttp.h and wincrypt.h for every includer, though only a couple of places use WinHTTP or CryptoAPI. The demo file also defines its own HINTERNET closer, duplicating the shared one. The heavy headers should reach only the code that needs them, with a single owner type per handle kind.

Right now the shared unique_handle header includes windows.h, wincrypt.h and winhttp.h. It defines CloseInternet/unique_hinternet and ReleaseCryptContext/unique_hcryptprov next to the common owners. Meanwhile this demo file declares its own CloseInternet functor and its own unique_hinternet alias over platform::unique_any. So there are two definitions of the same owner, and every window that includes the shared header pays for WinHTTP and CryptoAPI. I split it up. The HINTERNET owner gets a small header of its own, unique_internet.h, which includes winhttp.h. The CryptoAPI owner moves into seed.cpp, which is its one user.

Here I include that new header in place of unique_handle.h and bring in platform::unique_hinternet with a using-declaration. The local functor goes away. I still need to check whether this file uses anything else from unique_handle.h. It may have been getting that only through the old include, or it may have been getting windows.h or winhttp.h indirectly. The new header should pull in unique_handle.h itself, so unique_any is still available. Other includers of the old header that used WinHTTP or CryptoAPI types also need a look. The test is mainly that everything builds. Request, connection and session handles should still close the same way, through WinHttpCloseHandle.